In the top view, the table is framed to fit inside the part of the screen the HUD leaves free. Centering the camera or following the cue ball still moves the camera's focus, which pulls the table out of that frame. The top view should keep its own framing.

Right now, CenterCamera sets the camera's target focus to the origin and starts a move. RetargetCameraOnCurrentBall sets the target focus to the cue ball's position and starts a move. Neither checks which view is active. The camera rig now places the top view itself, using TopViewFocus and a distance fitted to the frame from the HUD insets. In that view the focus is deliberately offset from the table centre so the table sits inside the free frame. If either call retargets the focus, it undoes that offset and drifts the table toward the picture's centre or toward the ball.

The simplest fix is an early return in both functions when camera_.InTopView() is true, taken after the lock is held. I prefer this to recomputing a top-view focus here, because the rig already owns that framing. Other callers that set the focus, such as ReturnCameraBehindCue, probably still need a check too. A test should enter the top view with nonzero insets, call both functions, and confirm that the focus and the framing stay unchanged.